An archive card can be deleted today even while copy recipients, attachments or circular-letter recipients still hang on it by its year and journal number. A new card can also get the journal number of a card whose rows still name it. Deleting should be refused while such rows remain. Numbers that are still named should not be handed out again, so that stale rows never attach to the wrong card.

Right now TdmEdtArkiv::DataModuleCreate only calls the base DataModuleCreate and FollowCard. It declares no Relations, so the base delete check has nothing to test against. The semaphore base now supports Relations, which block a delete, and KeyReferences, which only keep a key from being reused. I'll have the card declare NMKKOPI, NMKVEDL, NMKRSKRV and NMKRSKRVMAIL as relations on AAR+JRNLNR. NMKMHR goes in as a key reference only, because an inspection's document row should not stop a delete, but its number still must not be reused. The browse module needs the same lists so that it checks the same way. So I'll put them in static functions, CardRows and CardKeyReferences, rather than copy the strings. The NMKRSKRVMA tag is probably the table's tag cut to its stored width, and that still needs a look.

There is one catch. The edit module probably holds more tables than tNmk01, and the base TableBeforeDelete would run these card relations against rows being deleted from those tables too. So I'll override TableBeforeDelete and pass only tNmk01 on to the base check. Tests should cover four things. Deleting a card that has a copy row is refused. Deleting a card with only an NMKMHR row succeeds. Deleting a child row is never blocked. A new card does not receive the number of a card whose rows remain.